Source files are wrapped and laid out by hand, so line breaks, initializer lists, case labels and include order vary from file to file, including in the convert command's destination handling. We want the whole tree in one consistent formatter-driven style, so reviews show real changes rather than layout noise.

In commandConvert the destination is built by calling convert::withDefaultExtension on a ternary: with a second path it takes QFileInfo(destination).absoluteFilePath(), otherwise it joins the source's absolutePath(), a '/', and the source's completeBaseName(). That logic is fine. Only the layout is off: the argument is pushed onto its own lines at a narrower width than the rest of the project now uses. I'll let the formatter rewrap it, keeping the ternary intact with the second branch broken before the '+'. Elsewhere the same pass puts constructor initializers one per line with leading commas, puts short case labels on one line, rewraps long calls, and sorts includes.

I'd rather run the formatter over the whole tree in one go than fix files by hand, because manual edits would drift again. The risky spots are the sameFile comparison, where preprocessor branches sit inside the argument list, and the reordered Unix system headers in the same file. Both need a build on Windows and Unix. Nothing should change behaviour, so the existing tests must pass unchanged, and a formatter check over the tree should then report no differences.